When a report is exported to a spreadsheet at a path that cannot be written, for example because a parent folder name is actually an ordinary file, the user should see exactly one error box, captioned "Erro". Its text should begin by naming the file it could not write ("Não foi possível gravar o arquivo …") and then say why. No partial or temporary file should be left in the folder. This path needs a regression test so the behaviour stays pinned down.

The existing export test writes a spreadsheet, checks that the .xlsx has content and that no dialog is left unanswered. Nothing covers the failure path. There, the message could be doubled if both the writer and the report window report the error. It could also be vague, or a temporary file could be left next to the target. I still need to look at how the report's export path reports a write failure and whether it cleans up after itself. Probably a single place should own the message and build it from the file name plus the reason. I'll adjust the code to match if the test fails.

The test creates a plain file called "arquivo" in a temporary dir. It then asks for "arquivo/saida.xlsx", whose folder is that file, so writing fails the same way on every platform without relying on permissions. It inserts a group so the report has data, queues the file name as the dialog's answer, and runs GeraRelatorio(u'A'). It then checks several things about the last dialog: the caption is "Erro", the text starts with the formatted message for that path, and "Não foi possível gravar" appears only once. It also checks that the folder, hidden entries included, still holds only "arquivo", and that every queued dialog was consumed. For this it needs QDir and QFile. The export test before it already ends with the unanswered-dialogs check.